When the API server origin changes in settings, the saved session is dropped, but the mailbox list still shows the previous server's account. Changing the origin should also clear the mailbox list until the new server names an account. Keeping the same origin should leave the mailboxes as they are.

Today `settings_update` compares the saved `api_base_url` with `previous_origin` as text. When they differ, it awaits `forget_session` for the new origin and returns its error if clearing fails. The mail store is never touched there. The mailbox list keeps serving whatever account it was bound to, even though that account belongs to the server we just left. I want to unbind it on the same origin-change branch by awaiting `state.mail->set_account(std::nullopt)`. I guard it with `if (state.mail)` because the state may have no mail store.

I do this before `forget_session`, so the list is empty even if clearing the session fails and we return early. Rebinding happens later, when a sign-in names an account. Tests should bind an account, then check two things: `current_account_id()` is nullopt after moving to a new origin, and it stays unchanged when the same origin is retyped with blanks, capitals and a slash.